Mouse presses and scroll steps forwarded from the GLFW window to the hosted Windows window sometimes land at the wrong spot. When a press and the first move of a drag arrive in the same event poll, the press gets reported where the pointer ended up, not where it was when the button went down. Drags start offset and clicks can hit the wrong control. Presses, releases and scrolls should be delivered at the position the pointer had when each event actually happened.

Today onCursor forwards each motion to the target window by posting a task that converts the client point with clientToScreen and calls moveCursorTo. onButton and onScroll do not use that stream. They call glfwGetCursorPos when their callback runs. That returns the pointer's current position, which is read when the callback runs during the poll, not its position at the event. If a press and some motion are processed in one poll, the press reads the later position. So the press goes out at the end of the motion, while the moves are still replayed in order.

The fix is to remember the position from the most recent motion callback and use it for buttons and scroll. GLFW delivers callbacks in order, so at the moment onButton runs, the last onCursor value is exactly where the pointer was for this press. I'll store it on the per-window Native struct, in cursorX and cursorY with a cursorKnown flag. I'll add a small helper that prefers it. Reading the position inside the posted task would not help, since the current position is already stale there. Before any motion has arrived, for example on a click right after the window appears, the flag is false and I fall back to glfwGetCursorPos. If nativeOf returns nothing for the handle, the same fallback applies. onCursor still posts its move task unchanged.

A test should feed a press and a move in one poll and check that the press lands at the pre-move point. It should also check that the first click with no prior motion still uses the queried position, and that scroll follows the same rule.